The chapter and scene page and the plot page each carry their own copy of two rules for a book's stored tree. The first: when the stored tree could not be read completely, ask before overwriting it with the part shown. The second: never store a tree that belongs to another book, and leave the scratch area empty after storing. Copies like these drift apart. The small UI helpers these pages use also still sit under app and book. I want both pages to behave the same and to draw on one common UI home for these helpers. What the user sees must not change.

Today ChapterScenePage::mayStoreTree checks isTreeDamaged on the workspace for BookTree::Chapters. If the tree is damaged, it asks the prompter an Information-toned question. It then either refuses or calls acceptDamagedTree. storeTreeText first refuses when treeShowsCurrentBook is false. Otherwise it clears the scratch area and calls storeTree. The plot page needs the same steps for its own tree, so the logic belongs in a shared helper that takes the page context and the tree kind. I am adding that helper in a ui booktree unit. The chapter page keeps its own wording of the question, so the helper takes the message text as an argument and does not build it. That way each page can name its own structure.

I am doing this together with moving the prompter, scratch area, standard icon and file link helpers into the ui namespace. The page's includes and calls therefore switch from app:: and book::filelink to ui::. This covers the icons on the tree model and the no-link text put into Label59 and Label60 when the page resets. The page context type moves with them. These are name changes only. The icons and the placeholder text themselves stay the same.

The page also listens to the book events' treesRebuild signal through onTreesRebuild, which only calls loadsectiontreedata. I am dropping that hook and its connection. The reason is that the model already follows the workspace's chapter tree, and the page resets through the tree's resetDone into resetAfterRebuild. Reading the tree again already reaches the page that way. loadsectiontreedata itself stays. I still need to check whether anything else relied on the book-event path. If some caller only emitted treesRebuild, it would no longer reload this page.

The edge cases to keep are these. A damaged tree where the author declines the question must store nothing and must not mark the damage as accepted. A damaged tree where the author agrees must accept it and then allow storing. When the shown tree belongs to another book, nothing is written, and the scratch area is probably left as it was, since the shared helper should refuse before clearing it. The "Never another book's structure" comment stays at the call site so the intent remains readable. The plot page must pass BookTree for plots with its own message, and the other callers of the moved helpers need their includes updated.

A test should cover several cases. A clean tree stores without any prompt. A damaged tree with a "no" answer leaves it damaged and returns false. A "yes" answer clears the damage and returns true. A tree showing another book returns false without storing. A successful store leaves the scratch area empty. It should also check that re-reading the workspace tree still resets the page's editors and labels without the book-event signal.